Pressing Down on the last line of a page should put the caret on the first line of the next page, and Up on the first line of a page should go back to the last line of the previous one. Vertical caret movement currently has not been checked across the gap between pages, and it has to work in long, multi-page documents.

The caret's vertical move probably looks for the line just above or below the current caret position in layout coordinates. When that search stays within one page it works. At a page boundary, though, the page margins put a gap between the last line of one page and the first line of the next, and a search bounded by line spacing or by the current page may find nothing. The caret then stays put instead of crossing to the next page. I need to check how move chooses its neighbour line and make it continue onto the adjacent page, using each page's own offset, instead of widening some distance limit.

For the test I build a document of 120 short paragraphs, enough to fill more than one page. I use caretRect(...).page to find the last paragraph on page 0. Moving Down from offset 2 there must land in the next paragraph, and moving Up from that paragraph must return. I compare only the path, because the horizontal offset depends on the x memory. Moving Down from the final paragraph must leave the caret exactly where it was, since there is nothing below it.